The main-window tests drive the form by calling Qt directly. They use QTest mouse and key helpers, hand-built QMouseEvent double clicks, QImage comparisons after convertToFormat, QSize and QPoint, and QApplication focus queries. This ties the behavioural tests to one backend and to Qt's widget API, when they are meant to check what the form does. The transport, play/pause skin and slider-focus tests should express clicks, drags, keys, showing, activation, focus and pixel comparison in the project's own terms, so they keep checking the same behaviour without touching Qt types.

Today the transport tests reach straight into Qt. ClickButton presses and releases through QTest. For a double click it builds a QMouseEvent of type MouseButtonDblClick, maps the point to global coordinates and sends the event with QApplication::sendEvent. DragTo reads width() and height() off the TTrackBar and feeds QTest press, move and release at computed thumb centres. Offered and the play/pause test compare Picture()->Image() against freshly loaded resources after converting both to RGB32. The focus test calls QApplication::setActiveWindow, waits with qWaitForWindowActive and compares QApplication::focusWidget() to the slider. Nothing in these checks is about Qt. They are about the form's behaviour.

The neighbouring ImgBtn and TrackBar tests are being moved onto a small ui test layer at the same time. That layer provides PointerPress, PointerMove, PointerRelease, PointerClick, DoubleClick, Key, ShowAndWait, ActivateAndWait, HasFocus and Pixels, plus the toolkit's own TPoint, Width() and Height(). This file should use the same vocabulary, so I can drop the QMouseEvent and QTest includes. I could keep a thin local wrapper around QTest, but that would leave this one file still coupled to the backend. It would also keep two ways of doing the same double-click sequence in the tree.

The double click needs care. The sequence has to stay press, release, double-click press, release, because the button's OnDblClick handling depends on the platform's ordering. So DoubleClick replaces only the hand-sent event, and the explicit PointerRelease stays after it. Keys become ui::TKey. The parameter table stores the key as an int, so the keyOnSliderPauses row casts ui::TKey::Right to int, and the test casts it back when it performs the step. ThumbX keeps its arithmetic: 10 plus value times (Width() − 20), divided by max(1, Max()). Only the accessor names change.

For the pixel checks I compare ui::Pixels of the picture's Bitmap() with ui::Pixels of the loaded TBitmap. I expect Pixels to normalise the format the way convertToFormat(RGB32) did, so play and pause still compare equal to what the button shows. That needs a look in the helper. The size check on ImgBtn12 becomes separate Width() == 30 and Height() == 29 assertions instead of a QSize. Resource names lose QStringLiteral. LoadFromResourceName should accept a plain string, which I should confirm. The lowercase names "play_unpressed" in one test and the uppercase ones in Offered stay as they are.

In the focus test, the old click on Label2->parentWidget() was a Qt-ism. The panel that holds the label is Panel1, so I click that instead. I assume Panel1 is indeed Label2's parent and should check the form definition. Activation collapses into ASSERT_TRUE(ui::ActivateAndWait(*form)). In StepsPauseAndScrub, form->show() becomes ShowAndWait. That also waits for exposure, which the old show() did not, and it should only make the run steadier.

The tests must still pin down the same facts. A single click on ImgBtn12 toggles pause and swaps the skin between play and pause. Double clicks on 13 and 14 step the frame. Dragging the thumb scrubs to the target value. Right arrow on the slider pauses without moving. The slider keeps keyboard focus after clicks on a button and on the panel. Before any scene, play/pause flips the state and the skin, and opening a file then plays with the button at 30×29. If any expectation moves after the switch, that points to a difference in the helpers, not a change the form should get.